When many transfer functions are studied together (eight, say), the gain and phase diagrams write the asymptote slopes of every curve. With that many curves the labels crowd and are hard to read. Beyond a few functions, only the function currently being read should be labelled, and its labels should get the best spots. The other curves are still drawn and their breaks marked.

Today `asymptotes_des_courbes` builds one entry per studied slot, in slot order, and `tracer_cours` writes break values only when that list has exactly one entry. Every curve's slopes therefore compete for room. The current test only checks that break values appear when the read function is shown alone and not when all are shown, and that there are more than two labels on the gain diagram or with one function. It says nothing about which curve the labels belong to. I mark each entry as labelled or not with a flag on `asymptotes_couleur`, defaulting to true. The read function is always labelled, and all are labelled while the count stays within a maximum (probably three, going by the test wording). The read function's entry goes to the front so its labels are placed first, where they fit best. Break values then depend on exactly one labelled entry, not one entry overall.

The test should pin down the new behaviour. With eight functions shown, at least one label is present and every label carries the read function's colour. Break values are not required there, because among eight curves they seldom find room. With one function, more than two labels and some break values. No overlap is allowed in any case.